The rename prediction tests only ever feed the predictor a plain list of entries. The program itself keeps its entries in the compact entry store, and the predictor treats that store differently: folders are known by index, and folder rules and lock answers are kept and reused. A mismatch between the two would not be caught, so the program could mark conflicts that the tests never saw, or miss ones they did. Every prediction scenario in the tests should also predict from the store and fail if the two predictions disagree in any mark.

Today the prediction tests build a vector of ListEntry and call PredictRun on it. The result is checked against the expected failing entries, the reasons given in the user's words, the folder tree left untouched, and the outcomes of a real run. Inside, the predictor reads entries through one of two readers. ListedEntries says it is not indexed and finds each folder by its path. StoredEntries says it is indexed, and equal folder indexes mean equal folders. FolderState also keeps a holding set of names that hold folders of entries and the name rules as the planner read them, and FolderListing gains a form of locked that takes folder and name and only builds the whole path when it has to ask the disk.

This matters because the store is what the program actually predicts from, and it goes through those shortcuts. The list path is the only one the tests exercise. If an index is reused wrongly, a rules lookup is keyed on the wrong folder, or a cached lock answer is stale, the two predictions could quietly part ways.

I would rather not duplicate every test or turn the fixture into a parameterised pair of runs. That means a lot of churn across scenarios that already spell out their lists in different ways. Switching the tests to the store alone would leave the list path unchecked. So I'll add one small helper. It appends each entry to an EntryStore, predicts from both the list and the store, and expects both results to be present and equal, with the message "the store predicts otherwise". It then returns the list's prediction, so every existing assertion stays as it is. Each call site simply swaps PredictRun for the helper, including the fixture's scenario runner and the volumes fixture.

Some edge cases need care. Both predictions happen before the folder-unchanged check in the scenario runner, so that check now covers both. In the chattr tests, both predictions run before the real run and before the attributes are cleared, so the locked items are seen by both. If either prediction comes back empty, the EXPECT records it, and the returned value keeps the callers' ASSERT_TRUE behaviour for the list. The symlinked-folder cases, which include aliased and broken paths, the over-long new path, names proposed more than once, and names refused by volumes all go through the helper. Those are exactly the places where index-based folder identity could differ from path identity.

Some things still need a look. PredictRun needs an overload taking an EntryStore, and EntryStore::append needs to take a ListEntry. ConflictMark needs an equality operator so whole vectors can be compared. I also need the entry store header in the test. And if any folder cache is shared between the two predictions, the second could read what the first left behind and agree for the wrong reason. I should check whether each call reads folders afresh.

What the tests then pin down is that, for every scenario here, the store-based prediction gives exactly the same marks as the list-based one. The kind of each mark, and so its reason, is checked alongside the existing expectations about which entries fail and why.